The "&?" help buttons in the game's dialogs are greyed out because no help viewer was hooked up. Now that one exists, each button, and F1 inside each window, should open that window's help page, so players can get help where they need it.

Today newHelpButton just makes a disabled "&?" button. The players and game-won dialogs build their own disabled "&?" buttons instead of calling it. So no dialog can reach a help viewer. I'll give newHelpButton a context number, and every dialog passes its own page: 1021 for game won, 1002 for players, 1011 for favorite games, 1007, 1008 and 1009 for the statistics windows, and 1020 for high scores. Clicking the button shows that topic through one viewer pointer that the main window sets and clears. The F1 key is bound to the same page. I prefer this to giving each dialog its own viewer reference, because the dialogs are created in many places. A context of zero or less keeps the button disabled. If no viewer is set, clicking does nothing, so the app cannot crash.

The button should not be auto-default, so pressing Enter cannot open help. The game-won test used to check that the button was disabled. It should now install a fake IHelp, click the button, remove the fake, and check that topic 1021 and nothing else was requested.